Every download ending is described in several places. The log has its own result enum and end struct, the controller reports endings as words, the recorder maps those words back with a fallback to write_failed, and the station UI has its own result words. Each ending should be one shared outcome used by all of them, so that results cannot drift or be logged wrongly.

Right now the log module defines DownloadResult, ResultWord and DownloadEnd. The controller hands the recorder a DownloadEnding whose result is a string. DownloadRecorder::DownloadEnded turns that string back into an enum through ResultOf, and ResultOf only knows Sent, WriteFailed and Interrupted and treats anything else as WriteFailed. So a port error or a refusal would be logged as write_failed. ReasonLine compares against separate slot_result constants. I'm moving the result enum, its word and the outcome struct into control/DownloadOutcome.h. The controller will report DownloadOutcome directly, EndRecord will take it, and the recorder will pass it through unchanged. That lets ResultOf go away, which is better than widening the string table. NotRecorded joins the enum so the UI can show "Not on record". ResultHeading becomes a table keyed on ResultWord.

In this test only the type name changes. DownloadOutcome is built with the same field order as DownloadEnd (result, reason, bytes, writes, duration), so the aggregate initializers can stay as they are. I still need to confirm that the new struct keeps that order. The test should keep pinning that a no_programmer ending round-trips through the log summary as itself and is not folded into write_failed.